On a grid calendar with grid lines (box line types 1 and 2), the weekday names in the header can touch or cross the grid line under the header, the one between the names and the first week. This is worst at small zooms such as 50 %, where the header is only a few pixels high. The names should stay clear of the lines both above and below them at every zoom, so the header stays readable.

At present `PaintCalendarGrid` leaves a gap only under the top line. When lines are drawn, `headerRoom` is `headerH - 2 * penW`, so the line's width and as much again above the names is left free. Each name is then drawn bottom-aligned into a rectangle that is the full `headerH` high. The line along the header's foot, at about `y0 + headerH - 1` where `weeksTop` begins, therefore runs right along the baseline of the text. At larger sizes the glyphs' own bearing probably hides this. At 50 % the header has little room, so the text lands on the line.

The fix is the same allowance at the foot. When `lines` is set, I reserve `footGap = 2 * penW`, shrink the text rectangle's height by that amount, and take it off `headerRoom` as well, so the capped text height `h` still fits. Without lines, `footGap` is zero and nothing changes. Lowering only the text height would not work, because bottom alignment would still put the text on the line. On a very small header `headerRoom` can get tiny, but `std::min` still caps the size by the column width.

The test should render grids at the sizes and DPIs of several zooms, 50 % included, with both line types, with and without the year, in Japanese and English. The texts are coloured so that black belongs only to the lines. It should then check that no text pixels lie on the foot line or in the row just above it.